A TFTP download from a panel has no ceiling today. If the server keeps sending blocks, the client keeps writing them, so a misbehaving or confused panel can fill the local disk. The same happens with the CLI's `get --tftp`. Downloads should stop and fail with a clear message once they pass a sensible bound. That bound should be near the size the file listing reported, leaving room for data logs that grow while they are read. When the size is unknown, the bound should be the largest file a panel's card can hold.

In the CLI's TFTP helper, RunTransfer sets up a CTFTPClient with only the server port and timeout and then steps it until it stops being TFTP_RESULT_MORE. Nothing limits how many bytes a download brings. The fetch function registered for `get`, FetchByTftp, passes only the context, remote name, local temp path and the error string. So the caller, which knows the listed size, has no way to say how much it expects.

The client is getting a SetSizeLimit, and a limit helper that derives the bound from the listed size. My part in this file is to carry that bound through. I add a uint64_t nMaxBytes to RunTransfer and FetchByTftp and hand it to client.SetSizeLimit before StartTransfer. This is needed because the callback type CliTftpFetchFn gains the same parameter, and FetchByTftp must match it to register. I am passing the number in rather than computing the limit here. The reason is that `get` already asks the session for the listed size and calls TftpDownloadLimit itself. Working out the limit here would mean a second listing query, and the limit policy would then live in two places.

RunPut also goes through RunTransfer, so it needs some value. Uploads are not bounded by the download check, so I pass TFTP_MAX_FILE_SIZE, which is also the client's default, and nothing changes for `put`. Tests should check three things. A server that sends more than nMaxBytes makes RunTransfer fail with the client's "sent more than" text followed by the usual "Error in copying" line. A download exactly at the limit still succeeds. A `put` behaves as it did before.